A build report's problems are kept only as plain message strings, so the error code of each problem (for example an empty header or footer template) is lost. Callers and tests cannot tell one kind of problem from another without matching on the wording. Problems should keep their full error, code included.

Today `Run` pushes bare strings into `report_.problems`. It takes `error.message`, `length.error().message`, `error->message` and `failure.reason`, and it builds a string for the empty header and footer template warnings. Whatever code the error carried is dropped at that point. The stopping error in `report_.stopped` already keeps the whole error, so the problems list is the odd one out. I will make the problems list hold whole error values. That means moving the error itself in, using `failure.error` for late thumbnail failures, and tagging the template warnings with `base::ErrorCode::kEmptyTemplate`. I could add a separate list of codes beside the strings instead, but that would split data that belongs together.

In this test file, the code that collected messages assumed the entries were strings. The `Said` helper and the vanishing-picture test each need to read `.message` from every problem. Copying `report.problems` directly into a string vector will no longer compile, so that test builds the vector in a loop. The assertions still match on message text, so they keep their meaning. Other users of `problems` probably need the same adjustment and still need a look.